The tree-editing window base class exposes the current node id as a public, writable field. Any subclass, dialog or test can assign it at any time. The discount manager also keeps its own second name for the same value. I want the current node readable everywhere but written only through one explicit entry point. A caller must still be able to preselect a node before showing the window and read the selection after closing it.

Right now every tree window reads the bare `CurrentId` member directly. In this values window that covers the empty-or-load decision in `reloadValues`, the enabled state in `updateValueButtons`, the owner passed to `ListOwner` in `moveValues`, and the shortcut in `isItemNode`. The same direct access appears in the delivery, payment, news, voting and content-tree windows and in tests. Because it is a plain public field, nothing distinguishes the window's own bookkeeping from a stray assignment somewhere else. `TFDiscManager` also initializes a `CurrentDiscountId` member from it. That is probably an alias to the same value, though its exact form is unclear, and it adds a second name for one piece of state.

I'll make the storage a private `m_currentId` in the base class and offer a const getter plus a setter. I keep a setter rather than making the value read-only because the header comment promises callers can preselect a node before showing the window. That contract still needs a way in. Every read becomes `currentId()`. I drop `CurrentDiscountId` from the discount manager's initializer, and any remaining uses of it there still need a look and a switch to the getter. The meaning stays as before: 0 means no node is selected, and the existing `<= 0` and equality checks keep their exact form.

The existing tests that read the id after `AAddSec` only need to call the getter. A test worth adding would use the setter to preselect a node before showing, then check that it is the one displayed, and that it is read back after closing.